The image checker vets an RP2040 or RP2350 ELF and UF2 pair before they go to a board. It covers the UF2 blocks, the boot block CRC or IMAGE_DEF, the vector table and the symbols, but it says nothing about stack depth. A board image whose deepest call path overruns its stack is only found by crashing on hardware. The check command should be able to report the worst-case stack as one more pass/fail line. Its inputs should be the compiler's call-graph output and an optional file that declares what the compiler cannot see. It should fail when the deepest path needs more than half of __stack_size.

Today run_check reads the ELF and the UF2 and calls check_board_image. It prints each CheckLine, tagged with the file it concerns, and exits 0 only if every line passes. The command line takes only --chip and positional files. The per-command validation in main checks that --chip is present or absent as each command needs, and that the file count is right. Nothing here analyses stack use.

Stack analysis needs inputs the ELF does not carry. Per-function frame sizes and direct call edges come from the compiler: with -fcallgraph-info=su it writes a .ci file next to each object. Indirect calls, code outside the image, recursion bounds and hand-written frames are things only a human can declare. So the check takes a directory to search for .ci files and, optionally, a rules file. I add --stack-info DIR and --stack-rules FILE to Args and parse. Each flag takes the next argument, and a missing argument gets an error that says "needs a directory" or "needs a file". The analysis itself lives in another file as check_stack, which takes the chip, the ELF bytes and a StackInputs. This file only gathers the inputs and merges the resulting lines.

I keep the I/O here, in read_stack_inputs, so that check_stack stays a pure function of bytes and strings and is easy to test. It walks DIR with recursive_directory_iterator and takes regular files with a .ci extension. Each error_code, from opening the directory or from advancing, becomes a failure that names the directory. I sort the paths so the report and any error ordering are the same on every filesystem. Each file is stored as a (path, contents) pair so that parse errors can name it. When no rules file is given, rules_name becomes "the declarations" and rules_text stays empty. The analysis still parses the empty text and can refer to it in its messages.

In run_check I collect check_board_image's lines into a vector. When stack_info is set I append check_stack's lines, then loop over the combined list. That way the existing pass/fail tally and the exit status cover the stack result with no separate code path. An unreadable input file is a command failure, via failed(error), and not a check line. That matches how the ELF and UF2 reads are handled. An empty directory is different. It makes check_stack report the missing -fcallgraph-info=su, which is a check failure and not a usage error. Stack lines presumably begin with "stack:", so the about_uf2 and about_elf tagging will treat them as neither. I should look at what the else branch of that tagging prints for them.

In main, both flags are rejected for any command other than check, and --stack-rules without --stack-info is a usage error. Those tests sit inside the loop, after the command has matched, alongside the existing --chip tests. The usage text gains the optional bracket and two explanatory paragraphs. They state the half-of-__stack_size threshold and point to docs/stack.md for the rules format. The header comment notes the one dependency beyond standard C++, the ABI demangler, which the analysis probably uses to match C++ names in .ci files against ELF symbols. I also add the <algorithm> and <filesystem> includes.

Tests should pin down the following. The flags parse, and a flag without its argument gets the error text. Both flags are refused on uf2, crc and info, and --stack-rules alone is refused. A directory with no .ci files yields a failing stack line and exit status 1. Nested directories are searched and other extensions ignored. The output order is stable whatever order the directory lists its files. The ELF builder's new extra-symbols support probably lets the tests make images with function symbols the analysis can resolve.